When the program works against the PostgreSQL server and the connection drops, for example because the server restarts, the network blips or the server stops answering, every later action fails until the user closes and reopens the practice. A stalled server can also hang the program with no visible feedback. What is wanted: reads that fail this way are quietly tried again on a fresh connection. Writes and transactions fail with a clear Hungarian message that nothing was saved, and the next action connects again. Statements should not run forever, and the windows should keep painting while the program waits. Requests for file-only operations on the server should name the operation in readable terms.

Today the Database class and Statement on a server simply call into the engine. Statement's constructor prepares a cursor, and step, execScript, lastInsertId, the catalogue calls, begin, commit and rollback all go straight to engineImpl(). If the libpq connection dies, the error goes to the caller and the broken engine stays in place, so every later call fails as well. Nothing reconnects, nothing puts a limit on a stalled statement, and requireFile takes a raw C identifier such as "rewriteFile" and puts it into the user's message.

I want one gate that every server call passes through. The gate first checks that the connection is alive; the engine now offers alive(), broken() and abandon(). It then runs the call. If the call fails because the engine is broken, it decides between retrying and reporting. A read outside any transaction that failed with kDbConnectionLost can run once more on a new connection. Anything else marks the connection lost and throws the shared kLostText, after a reconnect when m_depth is 0. Inside a transaction I must not reconnect on the spot, because the earlier statements of that transaction went away with the old connection. So ensureConnection throws at m_depth above 0, and commit refuses outright when m_lost is set. Rollback treats a lost connection as already rolled back, since the server drops that transaction by itself. A kDbTimedOut is passed on unchanged, so the user is not made to wait the whole timeout a second time. I deliberately do not auto-retry writes. Whether an insert reached the server before the link broke is unknown, and a replay could duplicate rows.

The reconnect has to rebuild the session state. That means a new engine from the stored m_settings, the presence lock in the same mode, the report lock if one was held, and a non-default statement timeout. The old engine is abandoned but kept in m_retired rather than destroyed, probably because cursors in live Statement objects still point into it. A generation counter tells each Statement whether its cursor belongs to the current connection. Statement therefore keeps its bound values, and refresh() prepares again and binds them again when the generation has moved. Whether a statement is a read is judged from its leading keyword: SELECT, WITH or VALUES.

Only the first step of a run is guarded. That step sends the query and meets a dead link. Later steps only fetch rows that have already arrived, and a retry halfway through a result set would hand back duplicate rows. So m_running tracks whether the statement has been sent since the last bind or reset, and bind, reset, execute and the end of the rows clear it. Database::select needs the first step before it reads column names, because the server only knows the columns after running the query and a reconnect may bring a new cursor.

Besides this, Database gains setStatementTimeout, the report lock calls that survive a reconnect, and a process-wide wait handler so the windows library can keep painting. close() must clear the retired engines and the lost and report-lock flags. requireFile takes a readable Hungarian phrase, and rewriteFile passes one.

Tests should pin down several cases on a server. A plain select after the server kills the session succeeds and moves the generation forward. A write in the same situation throws kDbConnectionLost, and the next call works. A failure inside begin/commit makes commit throw, rollback stays quiet, and no rows remain. A prepared Statement made before a reconnect still works afterwards with its earlier bindings. The fault-trigger helpers, which rely on a temp table per connection, look meant for making statements fail after a set count in both engines.